Every subscriber to the event hub has to repeat the same boilerplate. Each one builds two keys with MakeEventKey, writes a lambda that takes the full seven-argument handler signature and ignores most of it, and passes the channel a second time. This is noisy and easy to get wrong. Subscribing should name only the subscriber, the event and a handler that takes the value it actually needs.

In the screen-painted benchmark, the call to hub().Subscribe passes the subscriber key MakeEventKey(HUB_CHANNEL_MAIN_FRAME, HUB_EVENT_DATA_REFRESHED). It also passes a handler taking (uint32_t, uint32_t, span, int32_t, const void*, size_t, void*) that uses none of those arguments, a null context, the event key MakeEventKey(id, HUB_EVENT_DATA_REFRESHED), and HUB_CHANNEL_MAIN_FRAME again. The channel appears twice and the event key is built by hand. Nothing stops the subscriber key and the event key from being swapped, because both are plain uint32_t.

The hub API is moving to typed pairs, so I'm rewriting this call site to match. The subscriber is a brace-initialised {channel, event} and the event comes from DataRefreshedEvent(id). The handler takes only a uint32_t. The handler body stays exactly the same: repaint, compute the latency from dataReadyAtNs, and count picture changes by comparing cacheKey. The other benchmark, the rzctl Watch command and the login control need the same rewrite. For the hub itself, tests should confirm that typed subscribe delivers to the right subscriber and that unsubscribe still works. This benchmark only needs to build and keep reporting latency.